When an answer paper is composed from JPEG pages, nothing is decoded into the answer image until every page has been fetched. A slow page makes the decoding of all the others wait behind it. In cut mode "自动", each page should be decoded into place as soon as it arrives, while the rest are still being fetched, so papers compose sooner.

Today FetchPicturesForRegions runs the shared Fetch helper, which fills each FetchedPicture on a worker thread. It keeps a decodable JPEG as bytes plus a size and returns only once the whole list is done. The composer then decodes the regions of each JPEG into the canvas afterwards. So decoding happens serially after the slowest download. I want the fetch to report each picture from the thread that received it, right after its elapsedMs is set. To do that I add an optional callback holding an index and the picture, defaulted to empty so existing callers are unchanged. FetchPictures passes nothing. I could poll or split the fetch in two, but a callback keeps the fetch layer unaware of canvases.

The contract matters. The callback runs concurrently on worker threads, so it may touch only its own picture and whatever the caller set aside for that index. I spell that out in the header. The composer must therefore lay out the answer image before fetching, and mainView shows nothing while the pictures are in flight. A test should cover a page a view still holds being cut beside a JPEG page that is decoded as it arrives. It should check that only the fetched page is requested and that the pixels match.